Right now the interpreter registry and the shared and numbered interpreters may only be used from one thread. Hosts want to create, run and destroy interpreters on any thread. Code that holds on to an interpreter's address, such as a timer or a host callback, also needs a dependable way to tell whether that interpreter is still the same live one. Today, if an interpreter is destroyed and another is built at the same address, the old address looks live again.

At present the registry is a bare vector of pointers. IsLiveInterpreter only scans it for a matching address, and there is no lock around the vector, g_shared or g_numbered. That breaks in two ways once hosts go multi-threaded. Concurrent creation and destruction race on those globals. And address reuse makes an answer of "live" meaningless for anything that stored the pointer earlier. A membership test can't tell a new interpreter from the old one, so each registration should carry a serial from a monotonically increasing counter, with 0 kept back to mean "not live". I'll add an overload of IsLiveInterpreter that takes the serial and compares it, plus InterpreterSerial to fetch it. Neither should ever dereference qo.

One mutex will guard the registry, the shared interpreter, the numbered slots and the serial counter. It must never be held while an interpreter runs. Construction registers itself under that same lock, so CreateSharedInterpreter has to build the interpreter outside the lock and then discard its copy if another thread got there first. The header comment must also say plainly that the answer can go stale unless the caller holds the interpreter alive. Tests should cover a destroy followed by a create at the same address, which must report not-live for the old serial, along with concurrent creates of the shared interpreter and a serial of 0 for an unknown pointer.